Every window test builds its start options by hand, setting ExeFolder to the temp folder and SettingsFile to "tesmaro.ini" inside it. This is repeated across many test files, sometimes as a private Options helper. The tests should share one way of pointing a window at a temp folder so that future changes to the setup happen in one place.

In this device-window test, simulatedProgrammerIsClaimedAtStartAndQueriedFromTheMenu declares a TStartOptions, sets ExeFolder to dir.Folder() and SettingsFile to dir.File("tesmaro.ini"), then turns on Simulate and SimulateImage before constructing Tf. The main-window, chip-dialog, chip-command, firmware, language and image-file tests repeat the same two assignments, and four of them wrap them in their own Options member. Any new default a window needs, such as another path, would have to be added to each copy. I'm moving the shared part into one function, WindowOptionsIn(const TTempDir&), in a support header, and having each test start from it.

Here the test still sets Simulate and SimulateImage after the call, so its behaviour should stay the same as long as the helper returns only the folder and settings-file defaults. I'll confirm that before swapping all callers. No new assertion is needed. The existing tests passing unchanged is the check that the refactor preserves behaviour.